An ARC archive whose first member is stored is not recognised at all today. The lister reports atUnknown with error 25202, even when the file is named .arc and is a perfectly good archive. Real-world ARC files often begin with a stored or packed member, and some store every member. When the file carries the .arc extension, such archives should be listed as ARC with their members. A renamed file whose content alone is ambiguous should still be reported as unknown. The listings should match what the ARC tool itself prints.

Right now the ARC listing test checks two fixtures against the archiver's own `arc v` listings: auto.arc and squashed.arc, whose first members are crunched or squashed. It also asserts that stored.arc, whose first member is stored, comes back as atUnknown with error 25202. Detection probably relies on content alone, and a stored first member gives too weak a signature to claim ARC. I want the .arc name to tip the balance for those weaker first-member methods, stored or packed. Dropping the content check entirely would misclassify arbitrary files. Accepting weak signatures everywhere would do the same, so the extension is the narrowest extra evidence. The detection code probably needs the ARC header definitions to validate the first header when the name ends in .arc. That still needs a look.

For the test, I'll turn the loop into a list of QString paths so it can mix Arc() fixtures with realworld ones: stored1.arc, packed1.arc and allstore.arc. Each needs a matching .arc-v.txt listing. Every one must list as atARC with Result true, no errors, and members matching the parsed listing, using the existing per-member checks.

The stored.arc case then flips. It must now be atARC with no errors and exactly one member named tiny.txt. To keep the old behaviour pinned down, I'll copy its bytes into a scratch directory as stored.dat and list that copy. It must still give atUnknown and exactly the single error 25202. That proves the extension alone is what makes the difference, and renamed files don't suddenly get claimed as ARC.